ID3v2 text frames and comments marked as ISO-8859-1 are always taken as CP932 bytes. Some tools ignore the encoding byte and write UTF-8 there, so titles, artists and comments from those files come out as garbage. Such fields should be recognised as UTF-8 and shown correctly. Fields that are really CP932 must keep reading as before. The same reading should be available to other code that reads ID3v2 fields, such as lyrics frames.

Today FrameText reads a field stored as ISO-8859-1 by taking its Latin-1 bytes and passing them through FieldText untouched, on the assumption that Japanese taggers put CP932 there. Unicode fields go through FromTagLib. UTF-8 written under the Latin-1 byte is therefore kept as raw bytes and shown as CP932, which garbles it. My fix is to test the bytes. If they are valid UTF-8 and at least one byte is beyond ASCII, I treat them as UTF-8. Otherwise they stay CP932. Pure ASCII reads the same either way, so it stays on the byte-keeping path. The check decodes with a stateless QStringDecoder and rejects it on any error or replacement character.

I am moving this decision into a public Id3FieldText, which returns a QString, so that callers other than ReadId3v2Tags can share it. The mode 5 work on SYLT and USLT lyrics probably needs it. The encoding is passed as an int because TagLib can pass on an encoding byte that is not in its enumeration. FrameText keeps its exact-bytes path for CP932 and encodes everything else from Id3FieldText to CP932. Tests should cover three cases. A Latin-1 field holding UTF-8 Japanese should come out as correct CP932. A CP932 field whose bytes are not valid UTF-8 should be kept byte for byte. An ASCII-only field should be unchanged.